The renderer ignores two-sidedness. Every face is shaded from both sides no matter what its material says, so a one-sided standard material is not cut away from behind. Materials should honour the standard material's two-sided setting, and so should materials that shade through another one, such as the toon material or a multi-material wrapping a standard one. Faces should be seen from the back only when their material calls for it, unless the render forces two sides.

Today Mtl inherits MtlBase::Requirements, so a wrapper material answers with its own bits only and never with its sub-materials' bits. MappingsRequired already gathers over NumSubMtls/GetSubMtl. Once the frame starts asking each face's material for MTLREQ_2SIDE per material id, a toon material around a two-sided StdMat would come out one-sided. A transparent sub-material's MTLREQ_TRANSP would be lost the same way. The fix is to override Requirements in Mtl the same way: start from MtlBase's answer and OR in every non-null sub-material's Requirements. I pass the same subMtlNum down rather than mapping it to one slot, because a multi-material below resolves the id itself.

The edge cases are null slots, which I skip, and -1, which means any face and gathers everything. Alongside this, StdMat needs a twoSided parameter, and RenderFrame has to mark faces one-sided after Update. The test should check that a toon material follows its basic material. With a multi-material as the basic, it should be two-sided for id 1, not for id 0, and two-sided for -1.